The catalogue can only be a local .mdb file today. Giving a PostgreSQL connection URI (postgresql:// or postgres://) as the catalogue is rejected as an unacceptable name, or gets turned into a bogus local path. Users with a catalogue on a server need kavdb to accept that URI as-is.

Right now cataloguePath sends any non-empty choice through absolutePath. That mangles a URI like postgresql://… into a filesystem path under the working directory. acceptableCatalogueName accepts only names that contain ".mdb". So a server catalogue fails either way. I'll add a prefix check that recognises both postgresql:// and postgres://. It uses rfind(…, 0) so only a match at the very start counts, not the substring anywhere in the name. cataloguePath then returns such a URI untouched, and acceptableCatalogueName accepts it alongside .mdb names. The empty-choice default keeps returning defaultCataloguePath.

The check needs a declaration in the header so callers can use it. openCatalogue has to skip its fs::exists test for URIs, because only the server can say whether the catalogue exists. The creation path in the store also has to accept URIs. Tests should cover both prefixes, a URI passing through cataloguePath unchanged, relative file paths still being made absolute, and a name with the scheme not at the start still being treated as a file path.